On a phone whose contacts repeat one id across many rows, the pages remove those rows one at a time, each on its own reply, either by data or as a burst of one. Today each removal seems to walk the other rows that share the id, so clearing a thousand such rows costs time that grows with the square of their count. Each removal should cost a small, fixed number of steps however many rows share the id. This must also hold for rows of that id added after the index was built. After every removal, the next row of the id in list order must be the one found.

The row index keeps, for each folded user data, a `RowsOfData` with one `first` row and a `more` vector holding the rest. `IndexRows` fills it in list order. `EnterRow` swaps a newcomer into `first` when `PlaceOfRow` puts it earlier, and pushes the other one onto `more`. Lookups of the first row are cheap. Removal probably is not: when the removed row is `first`, the next one has to be chosen from `more` by comparing places. When it is one of the others, it has to be found in `more` before it can go. Either way that is a walk over every row of the id, repeated for each removal.

I want each data's rows kept in list order in a deque, with a `base` number so rows can join or leave at the front without renumbering. A map from row to its slot (the `RowsOfData` and its number) lets a removal null its entry directly. Nulls at either end are trimmed, and a `gone` count tracks those in the middle. I considered keying rows by their place in a sorted set. Places shift whenever any row is inserted above, though, so that key would go stale. Relative order within one data does not shift, so a deque is the better fit. A row entered among the others, not before the front or after the back, goes to the back and marks the rows unordered. They are put in order and renumbered once, when the first is next wanted, not on every entry.

`IndexRows` has to enter pending rows sorted by place, so that a fill's rows land in order. `DropRowIndex` has to clear the slot map along with `m_rowByData`. The removal paths, `RemoveRowByUserData` and the burst form, still need checking to see that they go through the slot map, not a search.

The test builds 1000 rows of "dup" alternating with other ids. It checks that the index is built, then adds 200 more "dup" rows at the end. In between, it puts other rows near the top, so the existing rows move down. It then removes every "dup" row both ways. Before each removal it compares `IndexOfUserData` with a slow scan for the first "dup". After the last one, a further removal must fail. `RowsVisited` plus `RowsNumbered` must stay within 12 per removal. Finally it samples every 97th row to confirm the index still gives each row's true place.